The result of talking to the display (done, failed, no reply, no such port, port in use, access denied, abandoned) is passed around as a bare 16-bit number. Nothing stops one of these codes from being mixed up with a slot number, a tick count or any other small integer, and the "abandoned" code is even defined apart from the others. Outcomes should be their own type that the compiler checks, with all of them defined in one place. Every code should keep its current value, and the messages the display window shows should stay as they are.

Today the display operations get a qint16 back from Display_Write and Display_Delete. They read link_.state().comm_ok after Display_Read and look at result.outcome from the test and normal-mode exchanges. They then switch or compare on named constants such as kOutcomeDone, kOutcomeFailed and kOutcomeNoSuchPort. reportPortTrouble takes a qint16 too. Those constants sit in the protocol header, but kOutcomeAbandoned lives in the link header. The same qint16 type also carries TextNumber, comm_active and Timeout_Count, so passing a slot code where an outcome is expected would compile without complaint. A LinkState built with its references in the wrong order would compile as well.

I want a scoped enum, Outcome, with qint16 as its underlying type. It gets exactly the values the constants have now, 0 to 5, plus Abandoned as 6, so any place that still depends on the numbers sees no change. I'm choosing a scoped enum over a plain one because a plain enum converts silently to int, and that conversion is the exact kind of mixing I want the compiler to stop. Fixing the underlying type keeps the 16-bit width the codes have now. Abandoned moves into the enum so that every outcome is listed in one place with its comment.

In this file the change is mostly mechanical. The locals in download and deleteMessage become Outcome. reportPortTrouble takes an Outcome. The case labels and comparisons use Outcome::Done, Outcome::Failed, Outcome::NoSuchPort, Outcome::PortInUse, Outcome::AccessDenied and Outcome::Abandoned. The existing default branches stay, because NoReply and Abandoned still go through them. The behaviour of each branch doesn't change; only the spelling does. The link side has to follow. outcomeOfError, Display_Write and Display_Delete return Outcome. ExchangeResult::outcome defaults to Outcome::Failed. LinkState::comm_ok becomes an Outcome&. That last one means whoever owns the comm_ok variable, probably the main window, has to declare it as Outcome, and I still need to find that owner. While I'm in the link code I'm also dropping the textInput member of Request, which the exchanges no longer need. I should check that nothing else reads it.

One edge case: the switch statements on comm_ok and on the returned outcome now switch on an enum class. With a default present, the compiler won't warn about unhandled values, which matches today's behaviour. Any code that logs or prints an outcome as a number would now need an explicit cast. I should search for such uses rather than assume there are none.

For tests, the existing data-driven write test should move its column and QFETCH to Outcome and its comm_ok variable to Outcome::Failed. It should still pin down two things: a 250-character text goes out as 254 bytes and returns Done, and a 251-character one sends nothing and returns Failed. Using Outcome as a QTest column type probably needs the type to be known to the meta-type system, so I'll check that it registers or declare it if not. The test should also guard the numeric values, so that a reordering of the enum breaks loudly.